The duration probe reports failure as the magic text "(err)", which callers must compare against and can easily miss. Failure should be an explicit "no value" that callers have to handle. The background sound check must still report zero seconds for unreadable lengths and stay silent when cancelled.

Today duracaoAudio returns a QString and falls back to kDuracaoErro. TVerificaSomThread::run passes that straight to segundosDaDuracao, which happens to yield 0 for "(err)". It works, but only because the parser does not recognise the sentinel. I am changing duracaoAudio to return std::optional<QString>, and md5 now returns an optional digest too, probably empty when the progress callback stops it. So the thread needs a new check. It declares the digest as std::optional<QString>. If the check is cancelled or no digest comes back, it returns without emitting, just as it already does when cancelled. For the duration it uses value_or(QString()), so segundosDaDuracao still gives 0 and the emitted seconds do not change.

The FileDigestError path stays as it is, leaving the record in the checking state. Other callers must change as well: mp3Length, verificaArquivoSom and the schema upgrade's hashing. Tests should pin these down. An unreadable file should give no value from mp3Length, with exactly one error dialog. A good WAV should still read as "00:00:02". segundosDaDuracao should keep returning 0 for "(err)" and for an empty text.